Two things go wrong with pages that have fractions and figures. A closing punctuation mark right after a fraction can end up apart from it, even at the start of a line, where it should stay with the fraction. When a page is printed, the figures do not keep the size they have on screen. On paper a figure should measure what it measures on screen at 96 dots to the inch. The test suite should describe both behaviours so that they stay fixed.

The test helper `shown` rebuilds the text the view holds for a page source. Today it swaps each fraction of the form {a/b} for a word-joined object replacement character and leaves the next character alone. Once the view draws a closing mark after the fraction as part of the same object, that mark no longer appears as its own character. So the helper has to absorb it too. I am extending the pattern with an optional single mark from a fixed set: 。，、；：？！）」』”’… and both percent signs. The comment then states that the fraction object draws the closing mark after it. Only one mark is taken, and because it is optional, fractions with no mark still map to the same three characters as before.

For printing, I want a check on the actual output, not on the paint code. The test opens tab 12, clicks the 一年级数学上册期中考试卷 node, and builds a high-resolution PDF printer in a temporary folder. It hands the printer to `printInto` and requires that call to succeed. Then it runs `pdfimages -list` on the file. It skips the two header lines and reads field 12 of each remaining row, which should be the horizontal pixels per inch. A figure shown at twice its size at 96 dpi should carry a picture of 192 to the inch, and I allow 2 either way for rounding.

The test also fails if no images are listed, so a page that prints no figures cannot pass. It also fails on any row with too few fields. It depends on `pdfimages` being installed, and if that tool is missing the test fails rather than skips. That seems acceptable, but it needs noting.